The buildable-notice window's paint handler manually pairs begin/end palette paint and saves/restores the draw DC. Any early return or future edit can leave the DC swapped or the paint unended. Paint setup and teardown should happen automatically and safely.

Right now BuildableNoticeWindow::onPaint fills a PAINTSTRUCT, calls beginPalPaint on own, saves getDrawDC into before, and calls setDrawDC with the new DC. At the end it calls setDrawDC(before) and endPalPaint by hand. Each exit path has to repeat that cleanup, and the handler is easy to break if someone adds a return in the middle. I'll replace all of it with one scoped PalettePaint object built from own. It should do the begin/end and the draw-DC save/restore in its constructor and destructor. Then the include for platform/win/paint.h is no longer needed here, as long as PalettePaint is declared in a header this file already includes. I need to check that.

The order matters. The object must restore the previous draw DC before it calls endPalPaint, just as the current code does. It must also live until after the last drawText call, which a local const guard does. Nothing else in the handler changes: GetClientRect, the text drawing, and return 1 stay as they are. Other paint handlers probably follow the same pattern and can move to the guard too. A test should check that getDrawDC after painting equals what it was before painting.